The "named once" memory for stderr notices is one table shared by the whole process. Tests and separate callers, such as the Windows host, the SDL audio and the sound tool commands, all see each other's names. A failed best-depth write also uses up a slot in that shared table. Each owner should keep its own record of what it has already said. That way a test starts clean, and a failed write is still reported once a run.

At present `first_time` hashes a name with FNV-1a and records it in file-scope statics: `names_seen`, a 32-entry array, and `seen_count`. The state survives across every caller and every test. `write_best` also routes its once-a-run failure message through `first_time(path)`, so a best-depth failure shares slots with the sound names. I am moving the table into a `Notices` value that the caller owns and passes to `first_time`. The Windows `Host` and the SDL `Audio` each hold one, and the sound tool commands make a local one. For `write_best` a full table is more than it needs, so it takes a `bool& said` that the caller keeps: `Host::best_said` and `BestDepth::said`.

The tests need adjusting because the free functions change signature. In the notices test a local `Notices` and a small lambda keep the existing assertions readable. The behaviour at the capacity limit stays the same: once the table is full, every new name returns false. The best-depth test should pin down that `said` stays false through successful writes and becomes true after the first failed write, while the old file keeps "5".